A SpeechBubble can still be started from a sprite file name, with no speaker attached. That gives a bubble that shows a sprite but follows nobody and is finished at once. Callers should only be able to create a bubble for a speaker. Any by-name start that still arrives through the Effect base should show nothing.

Right now SpeechBubble has two public init overloads. One takes a Speaker* and a duration. The other overrides Effect's by-name init: it loads the named sprite through Effect::init and picks an animation. But owner stays null, so ownerAlive() is false and the bubble is finished immediately while still holding a sprite. It is an entry point that doesn't make sense. I can't delete the override, because Effect declares it virtual and other effects such as Slide still start by file name. So I'll move the override into the private section. Direct calls on a SpeechBubble then won't compile. A call through an Effect reference will forward to init with a null Speaker* and ignore the name, so no sprite gets loaded.

The tests should pin both halves of this. A static_assert should check that SpeechBubble has no accessible by-name init while Slide still does. A runtime test should call init through Effect& and expect hasSprite() to be false and isFinished() to be true. I'll also rewrite the header comments so the speaker overload reads as the only way to create a bubble.